A plug-in that includes the module-version header can never really be unloaded. Because of that, a replaced plug-in file is never read again when it is next opened. Plug-ins built against this header should unload cleanly, so that swapping a plug-in takes effect.

The header defines kModuleVersionSection, kModuleVersionTag and kModuleVersionRecordSize as inline constexpr variables at namespace scope. An inline variable has external linkage with vague-linkage semantics. With GCC on ELF, a plug-in that odr-uses one of them exports it as a GNU unique symbol (STB_GNU_UNIQUE). glibc's loader then marks the shared object as not unloadable, so dlclose leaves it resident. The DynamicLibrary::Close comment names this case. A replaced file would then not be read again by the next Open.

I'm dropping inline so the three constants get internal linkage. A namespace-scope const variable defaults to internal linkage. Each translation unit gets its own copy, which is harmless for a small name, tag and size. I'll leave a comment so nobody reintroduces inline. Other headers meant for plug-ins probably need the same check. A test should load a plug-in that uses the header, close it, and expect Close to report that the module went.